In station mode, once the phone limit is reached, ports that are already waiting, or that arrive later, still show as waiting even though they will never start. The code that starts an entry's run, interrupts running entries and names outcomes is also duplicated across modes and can drift apart.

Today `StartEntries` and `StartPhone` each reset an entry's outcome, retries, resend count, bytes written and start/end times inline. `InterruptDownload` and `InterruptStation` each loop over `Running` entries, killing timers, marking them `Interrupted`, stamping `endMs` and muting line texts. The same "completed/interrupted/failed" switch lives both in the report code (`OutcomeName`) and in the headless host (`OutcomeWord`). I'll move the reset into one `BeginEntryRun(i)` and the interrupt loop, including setting `interruption_`, into one `InterruptRunningEntries(reason)`. That keeps station and batch records identical rather than relying on copies staying in sync. The extra steps each caller does, like `MuteLineTexts(false)` or clearing `response`, stay at the call sites. `OutcomeName` gets declared in the report header so the host can use it.

For the phone limit, `StartPhone` clears `waitingPorts_` and `waitingIdentity_` once `PhoneLimitReached()` is true. `StationArrival` stops queueing ports after that point. Tests should check three things. After the limit, an arriving port is not listed as waiting. A newly started phone's counters start from zero. In both modes, interrupted entries report "interrupted" with the reason.